The one-line round-trip fuzzer (compile a line, list it, compile the listing) flags a direct statement whose listing starts with a digit. The listing of a number-0 statement can begin with a number, and compiled again that number reads as a line number. The fuzzer should skip only that case, so it stops reporting this false failure and keeps checking everything else.

Today the fuzzer compiles the input and lists the first record with ListLine, which gives back the line number. It checks that number against RecordLineNumber and skips listings that are cut too long. Then it compiles the listed text again and expects the same code. A direct statement has number 0, but its listing can still start with a digit, for example when the statement itself begins with a number. On recompile, that leading number is taken as a line number. Such a statement could only have been typed after an explicit line number 0, which the listing drops, so the round trip cannot hold. This is a limit of the property being tested, not a compiler bug.

I add one more early return next to the length check. It fires when number is 0, length is nonzero, and listed[0] passes std::isdigit. The char goes through unsigned char so the call is defined for every byte, and that needs <cctype>. I keep the exclusion narrow so a numbered line with the same text is still checked. A test should make sure a leading digit with a nonzero number still goes through the full recompile comparison.